On the OpenGL back end, the first draw under a new set of states stalls. The program has to be linked, and a software OpenGL also builds its code for that program the first time it meets a new combination of fixed-function states, sampler states, target formats and vertex layout. That work lands in the middle of a frame. Calling IDirect3DDevice9::ValidateDevice should do this work ahead of time, so that the first real draw with those states finds everything ready and links nothing new.

Today GlDeviceDriver only links a program when something asks for it, through applyProgram, which useProgram's the result and returns false when linking fails. Linking alone does not cover the cost, though. A software GL generates code for a program at its first draw under each state combination. I need a `validate(const DeviceState&)` on the driver interface, backed by a device-level ValidateDevice that reports one pass and returns D3DERR_INVALIDCALL for a null pointer.

In the GL driver I make the context current, apply the targets, then apply the states. A failure in applyStates becomes D3DERR_DRIVERINTERNALERROR. I could stop after linking, but the per-state code generation would still hit the first draw, so I issue a real draw instead. It is one triangle of zeroed vertices, written into vertexStream_ and bound through vertexArrays_ on every stream slot, drawn with GL_RASTERIZER_DISCARD on so that no pixel is written. The stride has to cover the layout: each attribute's offset plus 16, with a minimum of 4. If there are no usable targets or no vertex layout, I return D3D_OK without drawing, because the link has already happened. I include <vector> for the zero buffer.

Tests should check a few things. ValidateDevice adds exactly one program, and the next draw uses it without linking another. Returning to the earlier states brings back the original program. A prepared object drawn with the fog it was prepared under links nothing new. Sprite preparation validates each texture and blend kind once, with the same states the later draws have.